Many places across the codebase strip trailing blanks from fixed-width fields and names, each with its own hand-written loop. This includes the data-file name read in kidef_read. The copies are easy to get subtly wrong and differ in style. Trailing-blank trimming should behave the same everywhere and be written once.

In kidef_read, after the numbers are parsed and range-checked against INT16_MIN and INT16_MAX, the name line is copied into a string_view. A while loop drops trailing spaces one by one. The result is then checked against kNameWidth and stored as data_file. Nearly the same loop appears in many other files: format_name, name_view, used_length, the driver device name, and others. Some of them trim '\r' or '\0' as well. I want one shared trim_right in the kit base library, which defaults to the space character and takes an optional set of characters, plus a trim_left. Each site calls that instead of keeping its own loop.

Here the change is small. It is only a const name from kit::trim_right(*l2) and the new include. Behaviour should not change. Only spaces are trimmed, so tabs or '\r' still count toward the width. An all-blank line becomes empty and still passes the kNameWidth check. A test should pin down that a padded name of exactly kNameWidth characters is accepted and that one more non-blank character is rejected.